When a Mirvak pass loses some plan points, the status bar only says how many points went unmeasured. If the AFC's reference point was among the lost ones, the user is not told what the curve is referred to now. The curve can be re-referred to another point, taken through neighbouring points, or not normalised at all. The status should say which of these happened. It should also keep showing until a pass measures everything.

A clipped pass should keep showing as an overload until a pass that clips nothing comes along. Resetting calibration should also forget the earlier AFC reference, so the next run does not refer to stale data.

Right now `MirvakUnmeasuredPlanPoints` in this file counts the plan bins whose `BinLevel` is `SelectiveGap`, returning 0 in `SubScan`. `OnMirvakPassEnd` builds the "Точки плана не измерены…" string from that count. It only knows a count. It knows nothing about which point the AFC is referred to. That depends on `AfcRef`: 0 means the least attenuated point, a positive value is a reference frequency taken through neighbouring points, and some other settings give the count alone. It also depends on what an earlier whole pass used. So I am moving the count, plus that extra reference text, into a separate `MirvakPassNote` module. The text is kept in `MirvakWorkArrays.PassNote`. The counting function goes away here, and this file only includes the new header.

Because the note now lives in the work arrays, `FreeMirvakWork` has to clear `PassNote`. Otherwise a stale note outlives the work it describes. `ResetMirvakCalibration` should also call `ForgetMirvakAfcReference`. Otherwise the point a whole pass before was referred to carries over into a fresh calibration and shows up wrongly as the reference point that was not measured. The edge cases need care. No note about the reference is given before the first whole pass. A reference frequency with no measured point on one side gives "не нормирована". A lost point that is not the reference gives the count only. The test should pin each of these strings and the point where the curve reads 0 dB. A reset should also clear the remembered reference.